A clerk who opens the program with an empty file gets no hint on the main window about what to do first. They only learn that a company is missing once they try a run. Show the first step on the window itself, with a way to open the company/centre/worker screen. Escape should also close the error log.

The constructor puts the selection panel and the month panel side by side in one horizontal layout, which is the central widget's only layout. An empty file therefore looks like any other file. faltanDatosMaestros only speaks up before a run, and it names the menu entry by an abbreviation. I will wrap the central widget in a vertical column. At the top goes a frame with a wrapped label and a button, and the existing horizontal row goes underneath, keeping its spacing. The button triggers the same m_manTablas action that the menu uses, not the browser directly, so the lists are probably reloaded when it closes. The frame starts hidden. verPrimerPaso sets it visible only while m_idsEmpresas is empty, and it still needs calling wherever the company list is loaded. I will also spell out the menu text in full in the messages.

In eventFilter, Return and Enter on m_memoError already call VerMemoError(false). Escape is the key a clerk tries first on a panel that is in the way, so I will add it there. That branch runs after FormKeyPress, so I need to check that FormKeyPress does not consume Escape first. The test pins it down: hide the log by double-click, print again, then check that Escape hides it.